The toolbar cannot be customized. Its right-click menu has a Customize entry, but the entry is disabled, and the View menu has no way to reach it at all. Users should be able to open a Customize Toolbar dialog from either place and choose which toolbar buttons are shown, so the toolbar fits how they work.

Right now the toolbar's pop-up menu (mnuToolbar, string 601) holds mnuToolbarCustomize, but it is added with its enabled flag false. The comment next to it says customizing comes with the toolbar settings, so it was left as a placeholder. The View menu has entries for the toolbar, status bar and always-on-top, but none for customizing. The main window is getting a Customize Toolbar dialog, and both entries should open it. So I enable mnuToolbarCustomize and put a new mnuViewCustomizeToolbar, using string 4061 ("Customi&ze Toolbar..."), right after mnuViewToolbar. I also drop the outdated part of the comment.

I use two separate entries rather than reusing one action in both menus. That keeps each one's object name and string number distinct for the language files, and the window connects both to customizeToolbar. The new entry should not be checkable, unlike the toggles next to it. A test should check that both actions exist and are enabled, that the View entry sits right after mnuViewToolbar, and that triggering either one opens the dialog.